When an object's initialiser record is read, its values are kept only in the initialiser store. The object's `init` tree stays empty, so passes that walk an object's initialiser, such as use counts, see nothing. Addresses taken in initialisers, like a pointer set to `&_x`, therefore go uncounted. The values should stay on the object for those passes. An initialiser that is dropped should leave nothing behind.

Today `settle` works out the size, may fix the length of an unsized array, and calls `drop` when a non-const aggregate is all zeros. It never fills `s->init`. The values exist only as node lists in `is().inits`, and the passes that walk `init` probably read nothing for every global. I want to build a tree from the stored value lists whose kind is V_VALUE, rebuilding each one. A single value stays as it is, and several values are chained with OP_COMMA left to right, typed void. A scalar attaches its values before `settle` returns early. An aggregate attaches them unless it is dropped. `drop` and `initdata_reset` must free `s->init` and set it to null, so that a refused initialiser or a reset leaves no tree to walk and frees no tree twice. I keep the per-object store and do not read straight into `init`, because emitting the data still works from the store. The header comment on `lex_initialiser` should describe the new tree.

The test reads five globals and checks three. `_p` should print as "&U _x". `_t` should print as ", &U _x &U _y", which shows the comma join with the first value on the left. `_z`, set to 0, is dropped, and its `init` should be null.